The folder record is moving from plain strings to filesystem paths. The diagnosis report, in both its text form and its JSON form, must keep showing every folder exactly as it does today: plain text, no quotation marks, each folder ending in a separator. The optional-libraries entry must still read as the library folder followed by "PrtDll/". Support staff and scripts read this report, so its output must not shift in any way when the folder type changes.

Today toJson and printText get the folder values from app::Folders as std::string. They drop them straight into the ordered_json object or stream them with <<. The optional-libraries entry is built by string concatenation, libraryDir + "PrtDll/". Once each field is a std::filesystem::path, that concatenation stops compiling, because a path has no + with a character literal. Streaming a path with << is also wrong: it writes the value through std::quoted, so the text report would suddenly wrap every folder in double quotes. For the JSON side I don't want to rely on whatever path conversion the json library may or may not provide. An implicit conversion could produce something other than the plain native string the report has always carried.

So I convert explicitly with .string() at each output point. I build the libraries entry as (libraryDir / "PrtDll/").string(). I keep the conversion here in the report rather than adding a string-returning helper to Folders, because the type change is meant to carry paths everywhere else. The header documents that every folder here ends in a separator. Appending "PrtDll/" to a path that already ends in one should not double the separator, and appending to an empty path should give just "PrtDll/", as before. I should still check both cases. Other folders, such as stateDir in the JSON, get the same treatment.

A test should pin down four things. The text report contains no quote characters around folders. Every JSON folder value is a string ending in a separator. The optional_libraries value equals the library folder followed by "PrtDll/" with a single separator between them. An empty library folder still yields "PrtDll/". Other consumers of Folders that stream or concatenate these fields probably need the same care and still need a look.